In the PDF text tests, qpdf's structural check runs only where a test remembers to call it. Several tests build documents through the shared document helper and then look only at content or tool output, so a malformed file from those paths would pass unnoticed. Other tests carry the qpdf call by hand, and it is easy to forget. Every document the tests generate should be checked by qpdf, including the one built by hand in the highlighted-line test. The concurrency test, which builds the same page several times, should check it only once.

Today `Document` builds a one-page export with fixed settings and returns the bytes from the memory stream. Structural validation is a separate call to `ExpectQpdfClean`. Some tests make that call: the underline rows test, the label faces test, the font objects test in both its compressed and uncompressed passes, and the test with more than one hundred glyphs. Many others call `Document` or `Content` and never validate the PDF. `HighlightedLine` builds its document by hand from its own export object and stream, and it checks only the content with a regex. So coverage depends on each test remembering to opt in, and a regression in object layout, xref offsets or stream lengths could slip past every test that skips the call.

The simplest fix is to validate at the source. I'll have `Document` run `ExpectQpdfClean` on the bytes before it returns them, so every caller is covered by default. `ExpectQpdfClean` is defined further down the file, after `Document`, so I need a forward declaration above it. I could move the definition up instead, but it probably sits beside the other external-tool helpers like `Tool`, and a one-line declaration disturbs the file less.

Once `Document` checks by default, the explicit `ExpectQpdfClean` calls in the tests that use it become duplicates that would run qpdf a second time on the same bytes. I'll delete them from the underline, label faces, font objects and hundred-glyph tests. In the font objects test the loop over `compressed` still gets both variants checked, because `Document(memos, compressed)` validates each one. In the underline test, the removed line validated `Document(flat)`. The `Content(flat)` call just before it probably goes through `Document` as well, though I should confirm that `Content`'s memo overload routes there. If it does, the same document is still checked.

`ConcurrentExportsWriteTheSameBytes` is the awkward case. Its lambda calls `Document` once for the expected bytes and again on four threads. Validating inside every thread would spawn qpdf concurrently four more times for no added coverage, and running gtest assertions from worker threads is best avoided. So `Document` gets a `check` parameter that defaults to true, rather than a separate unchecked helper. The lambda passes false, and the test checks `expected` once on the main thread. The threads still compare bytes against `expected`, so every result is byte-identical to a document that passed qpdf. Putting `check` after `compressed` means callers that disable it must spell out `false, false`. That is slightly clumsy, but only this one test needs it.

`HighlightedLine` bypasses `Document` because it drives `TfrxPDFExport` by hand to set up the highlight. I'll give it a named `doc` string built from the stream, call `ExpectQpdfClean` on it, and then derive `content` from it as before. Its regex assertion stays unchanged. Any other test that builds documents by hand still needs a look to see whether it deserves the same treatment.

The doc comment on `Document` should say it now checks with qpdf unless `check` is off. On testing, the change itself strengthens the suite, so nothing new is needed beyond the existing tests passing. If qpdf or the tool wrapper is missing, `ExpectQpdfClean` behaves as it already does, presumably skipping or failing consistently, though I should confirm how it handles that now that many more tests reach it.